When a kind-0 erase run is stopped, the page waits for the erase the device is already running. If the device disconnects during that wait, the stopped page still appears and lists kinds as "not erased" that may in fact have been erased before the disconnect. The user should instead be told the device left, with the remaining kinds described as possibly erased. This matches what the fragment-app flow is also getting.

Today, after OnRestartStopBtn sets m_awaitingStop and posts an EraseStopBarrier, stoppedEraseEnded clears the flag, re-enables the other tabs and always switches to m_targets.stopped. A failure report that arrives while the stop is pending goes through eraseFailed's usual path. That path is gated on m_running and tabShown, so it probably does nothing useful here. If the awaited erase ended because the device left, the stopped page then presents a definite result that is wrong. The erase may have finished its kind before the connection dropped. In the other case, where the device leaves before the barrier returns, whatever handles the reset needs to know the stop never settled, so that the stopped-device-left wording is chosen.

I'll keep two states. One marks a stop as unsettled from the moment it starts awaiting, and isStopUnsettled exposes it. The other records, in eraseFailed while awaiting, that RunGuard::deviceLeft(error) was true. While awaiting, eraseFailed returns early in every case, because the barrier alone decides how the wait ends. When the barrier ends after a cut-off, I emit signalDeviceLeft and leave the unsettled state set, so the listener can pick the "may be erased" text. Otherwise I clear it and show the stopped page. Both flags reset when a run begins. I still need to check that the device-left listener reads isStopUnsettled. Tests should cover a stop followed by a device-left error, a clean stop, and a device that leaves before the barrier returns.